When the game is closed or ends mid-match, the whole match is lost, including score, level and board, and the next start begins from nothing. A match the player did not leave on purpose should survive. On the next start, after the title, the player should be asked whether to continue it, and it should pick up where it stood.

Today MatchScreen::Run always calls StartMatch and applies the AI strength from the options file, so a match cannot begin from anything else. I give Run an optional pointer to a saved match. When one is given, the rules are restored from it and the random generator is reseeded from its stored state. The rules' own AiStrength is not overwritten in that case. If the save was taken while the snake bonus game was running (countdown zero, bonus level above zero), I award the bonus with zero snake points through a quiet observer rather than rerun the snake game.

Writing on every burst would be wasteful, so KeepMatch(false) compares the current state with the last write, kept in an optional member, and writes only when SameCourse says the course has moved on. Forced writes happen at the start and just before the snake game. A failed write is ignored. The save is dropped on ESC or Exit and on game over, so only unintended endings can be continued. A test should check that a resumed match restores the rules and random state, and that quitting leaves no save behind.